Object identity comparison is duplicated: many source files each define their own helper that compares an ObjectId's number and handle, and one header even declares it. This is copy-pasted boilerplate that can drift. Comparing two ObjectIds should be a single, natural operation used everywhere.

In this file, FindOrAddLayer walks the picture's layers from the top down and stops at the first one whose type matches the context's kind and whose origin matches c->objectId. It checks the origin with a file-local SameId that compares number and handle. Nearly identical helpers sit in the timer, button, text object, layer, select-output, undo and display code, some static and some in anonymous namespaces, plus one declaration in a shared header. The right fix is to give ObjectId its own equality and inequality operators next to the type, so the meaning lives in one place. A single shared free function would also work, but it keeps the awkward call form and still needs its own header.

Callers then write plain == and !=. The negated checks such as !SameId(layer->origin, id) must become != with exactly the same meaning. The new operator must compare both number and handle and nothing more. Otherwise every lookup changes. A test should check that ids differing only in handle, or only in number, compare unequal.